The FetchWritePairOverRfc1006 test is flaky when the machine is under load. Both stations run the default parameters, and a cycle that gets starved can hit the cycle-time watchdog. That puts a station into STOP, so the fetch/write exchange never finishes and the test times out. The failure message does not show that this happened. It prints only the marker bytes and host output.

This test is about the programs' fetch/write calls, not cycle monitoring, so a slow cycle should not be able to fail it. When it does fail, the message should report each station's operating state.

Today both Station instances in this test are built with the default parameter set. That set probably includes the "WD 500" line, which I read as a 500 ms cycle watchdog. On a loaded CI host, a cycle can stall past that limit while the two stations run their RFC1006 link over 127.0.0.1. The station then goes to STOP, and the waits on JobState and on the markers expire with a why() text that gives no hint of the cause.

My fix is to copy DefaultParameterLines(), replace the exact "WD 500" entry with "WD 60000", and pass that list to both stations through the Station constructor's parameter argument. That argument probably exists already and still needs a check. Other options are a global override of the watchdog or removing the line entirely. A global change would weaken every other test that relies on cycle monitoring. Removing the line might fall back to some built-in default I don't control. A per-test copy keeps the change local and visible, and std::replace needs the algorithm header.

One edge case matters. If the default line is not spelled exactly "WD 500", std::replace does nothing and the flake comes back with no warning. I should confirm the exact text in DefaultParameterLines, or add a check that the replacement happened.

For diagnosis, why() should print a.View().OperatingState() and b.View().OperatingState() next to the existing MD 200 and MB 5 dumps, so a STOP shows up right away in the failure text. The test's assertions stay the same. What it should pin down is the completion of the fetch/write pair, whatever the scheduling jitter.